Packets the tunnel inbound writes back to the adapter can carry an offload header that no longer fits them. Only the "checksum needs finishing" bit is read today. The rest of the header (where the checksum starts and sits, and any segmentation) is ignored, and the header always goes back unchanged, even when the packet's checksums are now complete. The inbound should hand the stack the full offload information. A packet should be written back with its original header only while its checksum is still left to the kernel, and otherwise with a header that asks for nothing. The read buffer should fit whatever the device can deliver.

Right now `TunInbound::handle` looks only at `header[0] & kNeedsChecksum` and turns that into a `ChecksumForm` for `stack_.handle`. On write-back it always passes the header it read. That is only right when the stack left the packet exactly as partial as it arrived. The stack now takes the whole offload header, and it completes partial checksums on anything that isn't a TCP segment. For such a packet, the old header would still tell the kernel to finish a checksum that is already final, and it could still carry segmentation fields. Reading just the flags byte also throws away the checksum start and offset and the GSO type and size. So the stack cannot tell a well-formed partial TCP segment from something it should drop.

I will parse the header with `OffloadHeader::read` when it is at least `OffloadHeader::kSize` bytes, and use a default header otherwise. The device can now be opened without offload, so the header size may be 0. On write-back I choose between the received header and a `plain_header_` based on the new `outcome.checksum_partial`. I prefer this to clearing bits in the received buffer, because a fresh, all-empty header cannot keep stale GSO or checksum fields. `plain_header_` still has to be declared on the inbound and sized to `offload_header_size()`, probably zero-filled, so that it is empty when there is no offload. The buffer becomes `header_size + kLargestPacket` and is allocated once, so neither the old constant nor the flag constant is needed.

Tests should pin down three cases. A partial TCP segment goes back with its own header byte for byte. A partial UDP or ICMP packet goes back complete, with an empty header. With offload off, packets are written with no header at all.